The sources no longer follow one layout. Trailing comments are spaced differently from file to file, and so are the closing namespace comments. Long calls and initializer lists are wrapped by hand at different widths, and short if/return pairs sometimes sit on one line. The configuration test is one of these files. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want the whole project, tests included, laid out the way the formatter produces it, with no change in behaviour. After that, a later formatter run should leave every file untouched.

The configuration test is hand-formatted. The comments after the tester settings are padded to line up, but with two spaces after the longest statement. The other files put one space before a trailing comment, as their closing namespace comments show. The `run` helper passes `tickUntil` a lambda crammed onto one line, and it holds two statements: collecting frames and checking for "AE" plus idle. The two expected frame lists are wrapped wherever they happened to break. Nothing here is wrong at runtime. The file simply doesn't match what the formatter emits, so it churns every time someone formats it.

The fix is to accept the formatter's output rather than fight it. I could fence the frame tables off from formatting, or leave the tests out of the formatted set. Either would keep a second, hand-kept style alive, and those are exactly the exceptions that let the drift start. The formatter's output for these lists is a column-aligned grid, which still reads well as a table of commands. So there is nothing worth protecting by excluding them.

The thing to watch is content, not layout. When the formatter re-flows the "OK without a change" list and the list for opening the master file, each element must stay the same and in the same order. That means E1115 through F23000 followed by "AE", and "E0Q7000042" through "CB" followed by "AE". A QStringList compare is order-sensitive, so one slipped entry would turn a pure reformat into a failing test. The lambda has to stay semantically identical when it is split across lines, including the 1000 limit passed after it. The settings values 3 | 16 | 32 | 64, 50, 60 and the five cycles stay as they are; only their comment padding moves.

The same pass has to cover the rest of the tree so that everything is consistent. Spots the formatter rewrites in other files include `ComputeEstimateRate`'s declaration and definition, the ternaries in `ApplyEditedConfig`, the anonymous checks struct, `dataRecord`'s stream chain, and `hexDigit`'s one-line ifs. No test asserts on formatting itself. What pins the change down is that the existing suite passes unchanged, and that a second formatter run over the tree produces no edits.